The test for stores that are not databases carries a fourth case, a store directory replaced by a symbolic link, that is not "not a database" at all. It forces special branches through the loop: a different path to inspect, an early exit and a skipped check. The report is also checked in three separate pieces, so a message with its parts in the wrong order would still pass. I want this test to cover only the cases that really are not databases, and to check each report as one whole sentence. The checks should read straight through, with no per-case exceptions.

Today `WhatIsNotADatabaseIsMovedAsideAndMadeAfresh` runs four planted cases: garbage, a truncated database, a directory at the database path, and a "linked directory" where the store's directory is swapped for a symlink to an `elsewhere` directory. That last case bends the whole loop. It needs `elsewhere` created up front. It inspects `dir` instead of `db` when taking the planted type. It skips the "is not a database" and `.damaged` checks with a `continue`, and checks instead that `elsewhere` stays empty. The garbage case also has its own `if` block to compare the moved file's contents.

The symlink case tests a different rule: an unsafe path is refused. It does not test a file or directory at the database path that gets moved aside. So I drop it from this table. Whether that rule is still pinned by another test needs a look before I commit. If nothing else covers it, it should get its own small test instead of a branch here. Once it is gone, the `elsewhere` setup goes away. The planted-type checks use `db` throughout. The plant switch becomes garbage, truncated, and otherwise a directory with a `keep` child.

The report checks currently look for `c.report`, then "Store <db> is not a database", then "<db>.damaged", each on its own. That passes even if the pieces come out in another order or with other text between them. I join them into one search for "Store " + db + " is not a database " + c.report + db + ".damaged". Each `c.report` ends in "moved it aside to ", so the strings meet exactly. For that to hold, the store's message has to be built exactly as "…is not a database (reason); moved it aside to <path>.damaged" with single spaces. I am relying on that. The garbage content check becomes one line: `EXPECT_TRUE(plant != "garbage" || ReadAll(...) == garbage)`. That keeps the loop's checks free of branches.

The rest of each case stays as it is. A reader (`get`) finds nothing and moves nothing, so the planted type is unchanged. A set then a get round-trips the value. Exactly one report is produced, and the moved-aside object keeps its planted type. The test should still pin down, for each of the three cases, the exact full report, the type of `<db>.damaged`, and for garbage the byte-for-byte content.